Wide Gouraud polygons whose corners all share one shade byte are still shaded pixel by pixel, even though every pixel comes out the same byte. They should be filled as fast as flat polygons, with output byte for byte unchanged.

Right now the Gouraud fill always runs its per-pixel shading path. It does so even when every corner's shade has the same bits 16 to 31, where each crossing and pixel shade lies between the corners' shades inside one run of 65536, so the result is one byte. The flat fill already has a good uncut-row path: AVX-512, or AVX2 for wide polygons, bounded by flat_fill_widest_store, with row_span and fill_span as the fallback. That logic sits inline in the flat fill. Rather than copy it, I'll lift it into set_uncut_rows and call it from the flat fill. I'll also expose fill_uncut_rows in the shared header so the Gouraud fill can call it when the polygon lies within the columns, is at least ONE_SHADE_WIDTH wide, and the XOR of its shades with the first is at most 0xFFFF.

There are edge cases. The width check must come only after within is known, so that right - left cannot overflow. Runs whose byte wraps, such as 256 and -1, and the extreme runs must give the correct byte. A corner moved into the next run has to fall back to shading. A cross-check test should cover these cases with each store width, both on screen and through MPoly and the clipper. The broken-input test should add a very wide polygon to confirm the overflow guard.